Two memory-image commands can damage or mislead about the download folder. `download --save-memory` accepts any target path. That includes the folder's own log, the memory kept beside it for the next download, and anything under `history/`, even when reached through a symlink or a path with `.` in it. `read-memory` accepts a file of any content: an empty file, a text file or random bytes is read as a logger holding no points. Both should refuse such input with a clear reason before anything happens: the logger is not contacted, and the folder and its log stay untouched. A genuine bare header should still read as an empty logger.

Today the memory-image paths are guarded only against targets or sources that are not regular files. The existing test, WhatIsNoRegularFileIsNeitherReadNorWritten, covers that case. Beyond it, `--save-memory` trusts the path it is given. A user can name `gps_log.nav` in the target folder, the kept memory at `MemoryCachePath(target_, ...)`, or a kept log in `history/`, and the copy would probably overwrite it. On the reading side, `UnreadableMemoryReason` treats a memory with no usable data as a log with no points. So a short text file, or a photo passed by mistake, comes out as "The logger holds no points" instead of an error, and the folder's log may be handled as if a real download had happened.

For writing, comparing strings is not enough, because `target/./gps_log.nav` and a symlink pointing at the log must both be caught. I want to resolve the path the way the filesystem would and compare it against the download's log. For the kept memory I don't want to match only today's cache name. Any `.memory` file beside the log is memory meant for a later download, so `gps_log-other.memory` is refused too. Anything inside the history folder is refused, whether or not it exists yet, because that folder belongs to the download's own record of old logs. Each refusal carries its own reason after "Cannot write the memory image <path>:", reported as a failed download with status 1. The check has to run before the device is opened, so the emulator's command log must not grow. A plain `memory.bin` in the same folder must still be written, or the rule would be too broad.

For reading, the simplest sound test is structural. Every memory a logger writes starts with a whole sector header closed by its separator. So I'm adding `ImageHeaderReason(data, size)` next to `UnreadableMemoryReason`. It first rejects anything shorter than `SectorHeaderSize`, naming the actual length and using "byte" in the singular for one. Otherwise it checks for `'*'` at `HeaderSeparatorAt` and `0xBB` in the trailing bytes up to `SectorHeaderSize`, and rejects with a separate message when that fails. It returns an empty string when the header is fine. I prefer this to tightening `UnreadableMemoryReason`. That function judges parsed content, and a genuine logger with an empty log must keep reading as "no points". The header check runs earlier, on raw bytes, and the message becomes "The memory image <path> is no logger memory: " followed by the reason.

The edge cases are the boundaries. An empty file and a file one byte short of a header go to the length branch. A header with its last byte changed fails the separator check. A 4096-byte run of 'x' is long enough but unclosed. A file that is exactly a bare header must pass and report no points. A refused read must leave `gps_log.nav` as it was and must not create `history/`.

The command code that handles `read-memory` and `--save-memory` needs to call these checks before any logger I/O or any log rotation. Error text has to be assembled consistently, with the reason following "Download failed: Cannot write the memory image" and the path.

The tests take a snapshot of the whole target tree and the emulator command log before trying every forbidden target. They compare afterwards for exact equality, then confirm that a neighbouring file is written and that the log then matches the source. For reading, each bad image gets a fresh old log, an exact expected reason, a check that the log is unchanged, and a check that no history appears. The bare header then confirms the no-points path still works.